The viewer keeps its own helper for reading a key code's character, copying one the platform layer already provides. The setup screens are being moved onto the shared key helpers, and the viewer should follow. One definition keeps key handling consistent and avoids drift.

Next to ReadKey and kNoKey, this header defines an inline KeyCharacter that takes the low byte of a code. IsLetterKey uses it to match a letter typed with or without Shift. platform::KeyCharacter is a constexpr doing exactly the same thing. Keeping both risks them drifting apart, and two functions with the same name could make an unqualified call ambiguous. The setup form, Save/Abort box and area picker are dropping their private key helpers for the platform ones, so the viewer should too. I will delete the local copy and have IsLetterKey call platform::KeyCharacter. That means there is no wrapper to keep.

Anything else in the viewer that calls KeyCharacter unqualified has to be switched over. I still need to check those callers, and confirm this header sees the platform key declarations. Behaviour should not change: the low byte is compared with `upper` and with its lower-case form. A test should check that IsLetterKey accepts both cases of a letter and rejects a code whose low byte is 00h or E0h.